When a stay began before the first day shown on the board, its bar is drawn clipped at the left edge with no name on it. Looking at the start of the board, you can't tell whose stay is running. The board should label such a stay from the first visible day on.

Today, a stay bar cut off by the board's left edge is filled green but carries no text. The test pins that down by expecting zero ink pixels in the column 1 cell at row 4. The probable cause is that the label is only painted at the day the stay actually starts, and that day lies before the first column. I want the name to be drawn from the first day on whenever the start is before it. The right-edge case is a different matter: the bar that runs past column 124 still shows no text, because its name already appears where it begins.

The test should keep the fill checks at columns 1 and 3 and the white at column 4. The ink check at column 1 should change from zero to more than 20 pixels, which is enough to show some text is there without fixing the glyph count. The silver, text-free cell at column 124 should stay as it is.